Refreshing a payer's insured-person roster is slow on large rosters, around 100,000 persons. Recomputing each person's summary state (cbzt) makes several full passes over the payer's persons and rewrites every row even when nothing changed. Removing the server's persons that no longer have enrolments walks the rows in a costly order. The stale-item sweep rereads the payer's whole item table. The per-record bookkeeping also copies keys and sorts more than it needs to. I want the same results, with writes only to rows whose state actually changes, and much less time per refresh.

Today updateCbzt queues three statements. The first sets every person of the payer to '3'. The second sets '2' on those that have any item. The third sets '1' on those with a valid item of a valid enrolment whose tzjfyf is the month or later. So every person's row is written at least once, and twice or three times when it ends up '2' or '1', even on a refresh where nothing changed. The code's own note puts this at about twice the cost of a single pass. I want one update that derives the state per row with a case expression: '1' when the rydjxh is in the valid-enrolment list, else '2' when it is in the item list, else '3'. It should join back to the table by id and add `cbzt is not s.cbzt`, so a row is written only when its value changes, null included. Because the value lists change, the placeholder order changes too, to djxh, month, djxh, djxh, and SqlText's arguments have to follow.

The edge cases have to match the old semantics. A person with a null rydjxh makes both `in` tests null, so the case falls to '3', as the old blanket update gave. An item or enrolment of another payer is excluded by the djxh filter inside the subqueries. An item whose enrolment has a different rybh gives only '2'. Local persons (ly '1') still receive a state, as before, since the old first update touched every row of the payer.

kClearPersons and the stale-person probe in sweepItems filter by djxh. The planner picks the ID-number index for them, so each row is read from a different page. By its own note that costs three times as long at 100,000 persons. Rewriting the filter as `id in (select id ... where djxh = ...)` lets the rows be visited in table order. The ly condition, including a null ly counting as the server's, must stay the same.

In sweepItems, the scan of every xzid only serves to learn whether any item is neither written nor kept. While keysValid_ holds, itemKeys_ already covers every item the table can hold: it is read inside the writer's transaction and extended with everything queued since. Removals only make it a superset. So I can test itemKeys_ with any_of and keep the table scan as the fallback. I capture keysValid_ at the start and share the predicate between both paths.

The smaller costs are in the hot loops. personByCbxxId_, refusedIds_ and pmlx_ are looked up with strings built from views. A transparent hash with equal_to<> avoids the copies. The towns, communities and categories maps get std::less<>, and the header's accessors must change type with them. try_emplace needs a real key, so I use find then emplace. The sets grow one key at a time, so I reserve room for the pending records up front. The stable_sort by period mostly finds the records already in order, and an is_sorted check is cheaper than the sort.

A test should pin the states of the odd rows: a row already right, a person with only another payer's item, a null rydjxh, a mismatched rybh, and a local person. An update trigger should record exactly which rows get written, so the row that is already right is never touched. The clearInvalid test should gain a server person with a null ly to confirm it is still removed.